When "post all" runs over the imported bank rows, a row that someone posts on its own in the meantime can be posted again by the run, after the run has read it. That creates a second payment for the same money and settles it twice. The run should notice this, post nothing from the affected batch, and tell the user to refresh the list and post again.

Today writePostings marks a batch of PlatnosciMasowe rows as posted with one update. The update joins Oplaty on O_INDEX_PM and sets PM_DATAKSIEGOWANIA, PM_INDEXOPLATA and related fields for every O_INDEX in the batch. It does not check whether a row was already posted, so a row posted by its own command after the run read it is marked again and ends up paid twice. I plan to add a condition so that PM_DATAKSIEGOWANIA still has to equal kZeroDate, which I take to be the "unposted" value. Then I compare the update's RowsAffected with to - from. If they differ, I throw an EDatabaseError with a message saying the batch was stopped and the list should be refreshed. The throw happens before guard.commit(), so the savepoint rolls back the whole batch, including the payments and settlements the run already wrote for it. The same check also catches a row that was deleted in the meantime. Undoing the batch is simpler than trying to drop just the one row, and it keeps the rule that a batch is posted whole or not at all.

The header comment needs updating to say a batch is one savepoint, and that a row posted meanwhile undoes its batch with an error. The test posts the second row alone from inside the progress callback. It then expects EDatabaseError, exactly one Oplaty row for the second row, none for the first, the first row left unposted, and only 40 settled in total.